After a document is handed to a printer, the program says nothing more about what happened to it. Users are not told when a job prints or is cancelled on the printer. They are not told when a cancel attempt fails, or when the print service stops answering and the job may still print later. They are also not told when the service has dropped the job, so its outcome can no longer be known. These outcomes need clear wording in Portuguese, English, Spanish and French, so people know whether to go and check the printer.

The message table pairs each numeric id with a Portuguese, English, Spanish and French string. A static_assert ties the row count to RLMessageCount, so each message has exactly one row. Printer wording currently ends around "The printer %1 is not accepting jobs: %2". Nothing covers what happens to a job after submission. The job-tracking code needs text for each outcome it can now report, and this table is where that text lives.

I am adding rows 96 through 104, and I keep the placeholder numbering the same in every language. %1 is the printer, %2 the document title and %3 the job id. %4 carries a reason. Two messages start with "%4." so a reason sentence can lead: "may still print when the service answers again" and "cancelling will be tried again until the service answers". Another appends the reason after a colon: "could not be cancelled". The "not sent" message puts its reason in %3 instead, because it has no job id. I am keeping the fragments "until it is released" and "connecting to the printer" as separate rows rather than building them into sentences. They are probably spliced into other messages as a reason or state, and keeping them separate lets each language translate them on their own. I write the long Portuguese, English, Spanish and French strings as adjacent literals split across lines. That keeps the table readable without changing the text.

I need to watch the translations closely. French uses « » around the title where the other languages use escaped double quotes. French also needs the space before ":" and ";". The Spanish and Portuguese past-tense verbs must agree ("fue cancelado", "foi cancelado"). The phrasing for "the service no longer keeps that job" has to say plainly that the user should look at the printer. It must not suggest the job failed, because the truth is that the outcome is simply unknown.

Other parts have to change with this. The message enum must gain the matching ids so that RLMessageCount grows by nine. Otherwise the static_assert fails at compile time. Whatever code reports job outcomes then has to pick these ids and fill %1 through %4 in the right order. That code needs a look to make sure it never formats a message with a placeholder it does not supply.

A test should go over the whole table. It should check that each row's id matches its position, probably, and that no language string is empty. It should also check that every language uses the same set of %n placeholders as the Portuguese text. For ids 96 through 104 in particular, it should format a message with sample arguments in each language. Then it should confirm that no placeholder is left unreplaced, and that the "%4." prefix messages come out correctly when the reason fragment is substituted.